When a host bypasses the plug-in while a key is held (for example Ardour's bypass button, which goes through the VST3 wrapper's bypass parameter), the sound should not be cut off abruptly. It should fall to silence over a few milliseconds, starting from the bypass's first sample, with no jump larger than the sound's own sample-to-sample change. The bypassed VST3 test only checks that the bypass is silent after a fixed moment, so an audible click on entry goes unnoticed. The test should cover both the pad and the short-release sound.

The bypass test builds the plug-in through the VST3 wrapper and plays a held note under a bypass in its `play` helper. It records `firstAfterBypass`, the first sample after the bypass ends. It checks what happens from that sample on: a key let go is silent, the effects' tails are silent too, and a held key rises without a step. For the bypass itself it only asserts that the left channel's peak is zero from a fixed 1.011 s up to `firstAfterBypass`. Nothing measures the moment the bypass begins. A hard cut from full level to zero would pass as long as it is silent by 1.011 s, and that cut is the click a user hears when pressing bypass on a sounding note.

I want the test to state the entry behaviour. From the bypass's first sample, the output should fall smoothly over about 5 ms and then be silent. The fall has to start immediately rather than after a delay, so a fade that begins late also counts as wrong. The CLAP side gets the same expectation for a suspended processor. I will make the two tests use the same measures so that both targets are held to one standard.

The test needs a mark for where the bypass starts. The loop already tracks `wasBypassed` to catch the transition out of bypass, so I add the opposite transition next to it. When not bypassed becomes bypassed, it records `firstOfBypass` as the current length of the output. It sits beside `firstAfterBypass` in `Run`. This stays block-aligned, like the existing mark.

For the assertions I avoid an absolute threshold on the step size, because the two sounds differ in level and brightness. Instead I compare against the sound's own largest step, taken over the window from 500 ms to the start of the bypass. The largest step in the bypass's first millisecond may be at most 1.25 times that. To show the fall is gradual and not already over, the RMS of the first millisecond must exceed half the RMS of the 10 ms just before. A fade that drops most of the level in the first block fails this check. From start plus 5 ms up to `firstAfterBypass`, both channels must have a peak of exactly zero. This replaces the fixed 1.011 s bound and now also checks the right channel. I guard with `ASSERT_GT` that the start was recorded and that the ordinary step is non-zero, so a silent engine cannot make the ratio check pass trivially.

There are edge cases. The "let go" runs release the key during the bypass, but in all bypassed runs the key is still held when the bypass starts, so the entry check applies to every bypassed case. The celestial pad has a reverb, and its tail must also be gone 5 ms in, not just the dry voice. That is exactly what the zero-peak check on both channels demands. The never-bypassed runs skip this block, so `firstOfBypass` staying zero there is harmless. The `ms` conversion rounds, so 1 ms and 5 ms map to whole sample counts at the test's rate.

The printed line should report the step in the bypass's first ms next to the ordinary step before it. That way a failure shows the margin, not just a boolean result. The header comment should describe the fall on entry along with the existing behaviour after the bypass ends. The processor change that actually produces the fade lives elsewhere and still needs its own look. This test only pins down what the host hears.